A signed publication now names each mod's torrent by its SHA-256 digest. The client still ignores that digest. It will take any validly signed torrent served under the mod's name, including an older one. It also reuses a cached torrent that may no longer be the named one. Mods need to carry the digest from the published metadata, and keep it when saved and reloaded, so the syncer can refuse a torrent that does not match.

`Mod::fromDict` builds a `Mod` from a published map and returns it directly. It reads the folder name, the optional flag, the torrent URL, `torrent-timestamp`, the full name and the version, but never the digest. `to_json` and `from_json` likewise have no field for it. The syncer wants to compare against `mod.torrent_sha256`, both for the cached torrent and for the downloaded one. So the digest has to survive two paths: parsing the server document and the client's own JSON round trip.

In `fromDict` I construct the `Mod` into a local and set the digest afterwards, rather than widening the constructor that other callers use. The published key is `torrent-sha256`, with a hyphen like `torrent-timestamp`. I take it only when it is present and a string, so an unsigned document, or one with a null or odd value, leaves the field as `std::nullopt`. The syncer probably treats that as "no digest named", which keeps unsigned communities working. For the internal JSON I write `torrent_sha256` with `optional_json` and read it back with `optional_from`, matching how `torrent_url` is handled.

Tests should check that `fromDict` picks up a string digest and ignores a non-string one. They should also check that `to_json` followed by `from_json` keeps both a digest and its absence.